The PCF verbs (read, read-next, write, rewrite, delete) cannot be exercised end to end from tests. The executor doubles only log a call and unwind with a scripted code. Nothing can drive a sequence of verb calls from inside a running process and check what each one answers, the result word, the stream status or the record left behind. The child event points 61 and 62 that the verbs fire cannot be reached through the event-point call either. Tests also need to see the key-constraint values passed to a child in automatic mode 1. The goal is verb behaviour that can be scripted and checked through the existing QUVO_TEST_EXEC test hook.

Today PiEpArg holds a PCB, an event point limited to 1–11 and a result, and ii_proc_exec always routes it to II_EXEC_PROC. The PCF verbs also have to run a child's event points 61 and 62, which need the compiled child record and go through II_EXEC_CHLD, and the verb needs to know whether that event point reported errors. So I am adding an optional cchld pointer. When it is set, ii_proc_exec calls II_EXEC_CHLD. I am also adding an errors out-field filled from the exec block. Both have defaults, so existing runner callers keep their current behaviour without any edits.

For tests, the executor doubles in the services module already record a ProcExecCall and unwind with a per-type code. I want each double to be able to run a list of steps for its type before it unwinds. A step can set the interactive phase, set the automatic mode, open STDMLOG the way the input executor does, and write bytes at offsets in the PCF record. It then calls at most one verb. For each verb call I record the answer, the completion word, the stream status and a copy of the record. The script only runs outside automatic mode, so a cascaded child logs and does nothing else. The script function puts auto_mode back to 0 when it finishes. Field writes that would go past the record length are skipped.

I could have built a separate test hook, but the hook already exists and is parsed in pi_init. Appending the steps after a ';' keeps the single environment variable. pi_init now splits the text at the ';', parses the codes part, and passes the rest to proc_exec_pcf_text. The error message mentions the new form. When the text form is used, each answer is also printed to stderr as one readable line, with non-printable bytes shown as '.', so shell-level tests can compare output. ProcExecCall gains a values string holding the key-constraint values, copied only when the total is at most 4096.

Other code has to follow. pi_open_fi should allocate the saved and new-record buffers whenever the module has children, not only for type 2. Teardown has to detach the PCF hold handle. The security profile has to be computed whatever the execution code is. Tests should check the verb answers and the records after a write, a rewrite and a delete. They should check that 61 and 62 report their errors, that cascaded children receive the expected values, and that a malformed script disables all scripting.